The node-list tests confirm that the Add and Edit node dialogs appear with the right caption, but not that they run as application-modal windows. If the editor stopped being modal, users could keep working with the main form behind it and the tests would still pass. Make the tests catch this.

The TDialogAnswer helper watches for the dialog to show. When it appears, it records FShown and the window title as FCaption. It then schedules a zero-delay single-shot timer that runs the optional fill callback and clicks the chosen button. Nothing records modality, so a regression to a modeless show would go unnoticed. The natural place to check is inside that timer callback. By then the dialog's modal loop is running, so QApplication::activeModalWidget() compared against FDialog is meaningful. Checking in the show handler itself might run before the dialog is registered as modal. I'll store the result in an FModal flag, default false, and expose it through a Modal() accessor next to Shown() and Caption(). The test needs a QApplication include.

In the node-list tests, after ASSERT_TRUE(answer->Shown()), I'll add EXPECT_TRUE(answer->Modal()) for both the Add button path and the double-click edit path. This fixes that both editors are the active modal widget while they are open.